Reading an integer argument off the stack is one of the hottest paths in the library, since most library functions read their arguments that way. Today each read goes through an out-of-line call. Making it cost no more than the work itself would speed up every script call, and what the read returns must not change.

In this source file, GetStackInt fetches the cell at the index. It returns 0 for a missing entry. Otherwise it switches on the cell's base type: the small unsigned and signed types give their value, tcU32 and tcS32 both read the S32 member, tcS64 gives its low 32 bits, a one-character string gives its character code, and anything else gives 0. The function lives here while only its declaration sits in the header, so every caller elsewhere pays for a call it cannot inline. The rest of this file is left alone, and GetStackReal stays out of line.

I am moving the body unchanged into the header as an inline function and deleting the definition here, so there are not two. The header comment gets a note on why it is inline. The header now has to see Cell, tcString and EngineStringLength, and that still needs a check. A test should pin each case: a missing index, the sign extension of tcS8 and tcS16, tcU32 going through S32, tcS64 truncation, a one-character string against longer strings, and other types returning 0.